The uninstaller sends its feedback note to the web server before it removes anything, and it waits for the post to finish. When the server is slow or stops replying partway, the window hangs and the removal does not begin. The note should never hold up the uninstall, and the whole note should have a bounded total time.

Today PostNote runs inside OnUninstall before any file is deleted. It calls MSubmitNote synchronously and swallows MException. MSubmitNote has no overall limit. A server that sends part of a reply and then stalls keeps the handler blocked on it for as long as the server holds. Making the note fire-and-forget would leave a worker outliving the window, so I run it with std::async and return the std::future. OnUninstall keeps that future as a local, so its destructor waits at the end of the handler, after the removal. The worker has to capture its own copies of the address, subject, check text, note text and limit, because nothing may refer back to the window.

To bound that wait, MSubmitNote takes a time limit and sets a deadline on the HTTP stream. The header now includes MSubmitNote.h so the default NoteTimeLimit is in scope. SetNoteTimeLimit lets tests shorten it. When there is no note text, PostNote returns an empty future, which is fine to destroy. A test should use a server that replies and then holds, and check that the run finishes well inside its hold time, reports completion, removes everything, and still posts one request.